When playback finishes, observers get beat and highlight notifications both for the last steps and for the wind-down (releasing notes, rewinding, ending). They cannot tell which belong to a step and which to the end. They need to be able to tell, and a test should confirm it.

Right now, when an observer receives aspect 0 or 1 while playback winds down in EndPlayback, it cannot tell that call apart from a step's beat or highlight. The playback test counts the beats (8 + 1: each beat, and the end) and checks that the final entry's state is Stopped. So nothing shows which notifications are the end's. I'm adding an atomic flag to SoundEngine. EndPlayback sets it first thing, Play clears it before starting the thread, and IsEnding exposes it. I prefer this to comparing State against Stopped, because the engine may still report a non-stopped state while it releases and rewinds. I also prefer it to adding new aspect numbers, which would change what existing observers receive.

The recording observer in the test needs an ending field in its entries, filled from IsEnding inside Update. The test should then pin the exact boundary. In the normal run, the last three entries have ending true and every earlier one has it false. That checks that the flag doesn't leak into real steps and doesn't miss any of the end's notifications.